The drawing window has no way to manage layers with the mouse. To turn a layer on or off, freeze it, or make it current, the user has to type commands. The window should have a layers panel that lists the drawing's layers, one row each, starting with layer "0". Clicking a cell in a row should change that layer in the drawing: toggle on/off, toggle frozen, or make it the current layer. These changes must reach the drawing database and mark the drawing as modified, so they are saved and undo behaves as it does for any other edit.

The drawing window today has a command-line widget and a drawing view, and the window's commands run through the platform command loop. Layers already live in the drawing's layer table: LAYER creates them, clayer names the current one, and each record answers isOff and isFrozen. What is missing is a panel in the window that shows this table and writes clicks back to it. I plan a table-style widget that the window exposes through an accessor, filled from the drawing by a call like showDrawing. Column 0 holds the name, column 2 on/off, column 3 frozen, column 4 current. Column 1 is probably colour or something similar; that still needs a decision.

I want clicks to change the database records directly, opened for write, and not go through typed commands. A command would echo into the command line and would clash with a command that is already running. Direct edits still have to set the window's modified flag, otherwise closing the window would lose them. There are edge cases. Layer 0 cannot be renamed or removed. The current layer cannot be frozen, so I need to decide whether such a click is ignored or first moves clayer elsewhere. The rows must stay in the same order as the table, with "0" first. After each click the panel should refresh from the drawing so a row always matches its record.

The test builds a second layer by running "LAYER Projektowane" through the real command loop. It then fills the panel and checks that there are two rows and that the first is "0". Next it clicks to make layer 0 current, then turns the other layer off and freezes it. It then checks clayer, reopens the record to check isOff and isFrozen, and checks window.modified(). Making 0 current comes first so that freezing the other layer is not blocked by it being current.